Searching a word in a text column always reads the whole column's bytes for each chunk. That happens even when no cell can hold the word: its ASCII letters appear nowhere, or its characters are in only a few rows. Large Compact-encoded columns make typed-ahead search slow. Search should skip chunks and rows that cannot match, and still find text in cells that do not read as UTF-8.

Today a text chunk keeps its bytes, ends, heads and, for Compact columns, readingMarks. In wordInColumn, any ASCII form of a character counts as held, so every needle with ASCII falls through to findInCells over the whole chunk. The exception is when few candidate rows remain, and then each row is read alone. Nothing records which ASCII bytes or which characters a chunk actually contains. I'll give TextChunk a per-chunk CharacterIndex for Compact columns, mapping characters to rows. I'll also add a 128-bit set of the ASCII byte values present, plus a mayHoldAscii helper. I prefer this over extending readingMarks, which only serves pinyin.

The bit set defaults to all ones, so a chunk built without it never wrongly rules anything out. The builder must clear it and fill it for every encoding, Plain included. In the Compact path, ASCII is counted along with the characters, but raw rows (cells that stop reading as UTF-8) must have their bytes marked separately. The search side should treat a lowercase letter as held when the chunk holds its uppercase form. A test should pin down that a letter found only in a raw cell (for example "xyz" after 0xFF 0xFE) is still found. It should also check that an absent word like "iso" finds nothing, and that a CJK word finds its row.